This source file has drifted from the project's formatting style. Several lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, and the aligned tables (the net-device column list, the link attribute names, the trailing comments on the trie member fields) are ragged. Running the formatter over the file produces a noisy rewrite, so later real edits get buried in whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour. The one dense heading-parsing statement should also be easier to read.

The file mixes hand-wrapped and over-long lines. The boolean chain in Ipv6RouteLine packs some parsers two to a line and others one to a line. The condition in LinkFromAttributes has a line past the limit. The lambda call sites in ReadIfInet6 and the stable_sort in AssignIpv4Addresses are each one long line. The columns table in NetDevLine has misaligned entries, and the m_leaf trailing comment is not aligned with the comment below it. None of this changes what the code does. It only means the formatter disagrees with the file, which probably makes any format check or reformat-on-save produce unrelated churn.

The approach is to accept whatever the formatter wants for these spots rather than hand-tune a layout of my own. The line lengths the formatter settles on suggest a limit of about 120 columns, and alignment of consecutive trailing comments and of brace-initialiser tables appears to be enabled. Where it prefers breaking after the `=` and indenting the whole expression, as for `ok` and `loopback`, I let it. That layout is stable under repeated runs, and a hand layout would just be undone the next time someone runs the tool.

The one statement I restructure rather than just rewrap is the section heading push in the table parser. Today it folds three things into one expression inside the push_back: the colon check, stripping the colon, and truncating to 64 characters with a std::min. I split it. First I compute a string_view `name` that is the heading minus its trailing colon, or empty if there is no colon. Then I push `std::string(name.substr(0, 64))`. I need to confirm this is equivalent. The old code took `substr(0, min(size - 1, 64))`, and substr with a count past the end clamps, so `heading.substr(0, size - 1).substr(0, 64)` gives the same characters. The empty case gives an empty string either way. The ternary mixes a string_view with a string literal, which converts to string_view, so `name` never dangles. It points either into `raw` or at static storage. The 4096 cap on m_sections is unchanged, and so are the zero count and kFnvOffset seed.

The edge cases I check for the heading are a bare ":" (empty name, as before), a heading with no colon (empty name), and a heading longer than 64 characters before the colon (truncated to the first 64). The m_leaf.reset() and the `return true` around it stay as they are.

Nothing else should need to change. The wrapping in the dotted-quad parser, the Ipv6 null-entry check and the LinkFromAttributes condition keep the same operators in the same order, so short-circuit evaluation is identical. That matters in Ipv6RouteLine because NextField consumes `line` as a side effect, so the order of the parser calls must stay exactly the same. It does, since the formatter only moves line breaks. The same holds for the columns table: the order of pointers is what maps kernel columns to stats fields, and alignment does not touch it.

For tests, I expect the existing suite to pass unchanged, since behaviour is meant to be identical. The useful guard is running the formatter in check mode over this file and getting no diff. If the table parser has no test of heading names yet, a small one should cover three cases: "Main:" gives "Main", a line without a colon gives an empty name, and an over-long heading is cut at 64 characters. That would pin down the restructured expression.